The cluster-chain walk in the FAT reader treats entries up to 0xFFFE (FAT16) or 0x0FFFFFFE (FAT32) as further clusters. Bad-cluster marks and end-of-chain marks such as 0xFFF8 are then read as data, even though they lie far beyond the volume and possibly inside another partition. The same happens with a corrupt link that points past the volume's last cluster. Chains should stop at any end or bad mark and at any out-of-range link, while still following the volume's real last cluster.

Today BuildClusterChain sets lastFollowed to 0xFFFE or 0x0FFFFFFE and follows any entry at or below that value. An entry of 0xFFF8 therefore gets appended as a cluster number, and the existing test even pins this down with the comment "still a cluster number to this walk". That is wrong. 0xFFF7 / 0x0FFFFFF7 is the bad-cluster mark and every value above it ends the chain. mkfs.fat ends the FAT32 root with 0x0FFFFFF8, so this is a common case. The current test also expects a link to 0x2000 to be kept when it lies past the FAT, which would mean reading a sector that belongs to nothing in this volume.

I could add separate checks for the reserved range and for the volume bound. Both are upper limits on the same comparison, though, so I'll fold them into one: lastFollowed becomes the smaller of maxCluster and 0xFFF6 / 0x0FFFFFF6. I'll compare entries whole, reserved top nibble included, so a FAT32 entry with stray high bits stops the chain and is not silently masked into range. The existing handling of 0 and 1 as terminators, the maxLength bound and the seen-set loop cut stay as they are. I'll add the include for std::min.

The test should check these cases. A normal chain 2→3→4 must stop before 0xFFF8. A chain must end at its start for 0xFFFF, 0xFFF8, 0xFFF7, 0 and 1. A link to 0x2000, after asserting that maxCluster is below it, must be dropped. A link to exactly maxCluster must still be followed, which proves the bound is inclusive.